main still builds its MIDI output systems through the generic RtMidi factory, picking ALSA or JACK with a backend enum. ALSA output should go through the project's own ALSA backend. RtMidi should remain only for the "naive" form's JACK output, so each backend stays separate.

Today main includes midi/ports/midiport.h and calls makeRtMidiOutSystem with RtMidiSystem::Alsa for the first system. In the "naive" form it calls it again with RtMidiSystem::Jack. The other forms already use makeJackMidiOutSystem for JACK. Since alsaoutput.h is already included, ALSA output should come from makeAlsaMidiOutSystem. The naive JACK path keeps RtMidi, but through its own makeRtMidiJackOutSystem in rtmidijackoutput.h, so the enum-driven factory is no longer needed here. The port header include becomes midiinput.h and midioutput.h.

Everything else stays as it is. Each system is still wrapped by timed with the shared handOvers, and ALSA is still pushed first. The naive form still builds MIDIOutput with nullptr. I still need to check for other callers of makeRtMidiOutSystem or midiport.h. A test should pin down, for each form, the number, order and backend of the systems it builds.